In the default toolbar, every separator between button groups is hidden. The file, task, view and calendar buttons therefore run together with no visual break. The three separators that close the file group, the task group and the view/find group should be visible in a fresh setup, and the other separators should stay hidden.

When no per-button visibility flags are stored, each separator should get its own default, even if the toolbar file lists the items in a different order. Users who already have stored flags should see no change.

Every separator row in the table comes from the `space` lambda, which builds a `ToolbarEntry` with `shownByDefault` hard-wired to false. The rows differ only in their "SpaceN" name. They all share the file key `toolbarSeparatorKey()`. Giving the lambda an optional `shown` argument lets me mark `space(3)`, `space(4)` and `space(5)` as shown while the rest stay as they are. That edit alone is not enough, though, because of how `loadToolbarList` picks defaults.

The loop in `loadToolbarList` resolves the default for position i with `toolbarEntryForKey(list.keys[i])`, then passes `entry->shownByDefault` as the fallback to `settings.readBool`. For a separator the key is the shared separator key, so the lookup cannot tell one separator from another. It probably returns a single separator row every time, the first whose key matches. While every separator defaulted to false this did no harm. Once some default to true, every separator would inherit whichever default that single row has.

One option is to index the table by position i. The existing comment rules that out: the default belongs to the button, not the slot, so a reordered file must keep each button's own default. Another option is to give separators distinct keys in the toolbar file. That changes what `toolbarFileBytes` writes and what existing files contain, and the save test compares the file bytes exactly against the joined keys. Instead I add a small helper in the anonymous namespace that returns the table's n-th separator row, counting from 0, and nullptr past the last. The load loop then counts separators as it meets them in the file. The first separator in the file takes the first table separator's default, the second takes the second's, and so on. Non-separator keys still go through `toolbarEntryForKey` as before.

Edge cases: if a file holds more separators than the table, the helper returns nullptr. The existing `entry != nullptr` check then turns the default into false. Unknown keys also still map to nullptr and false. Stored flags win over all of this, because `readBool` only uses the default when the value is missing. Upgrading users with saved flags therefore keep their layout. Because separators are matched by order, a file that moves separators around assigns defaults by occurrence, not by original row. That seems the only reasonable reading, since separators have no identity in the file.

The layout test currently checks every position against `toolbarEntryForKey(keys[i])->shownByDefault`. For separators that lookup no longer reflects the real default, so the comparison should skip separator entries and keep checking buttons and unknown keys. A caller that builds the toolbar from `shown` probably already handles separator rows, but I still need to check that a shown separator actually renders as a gap. The same check applies to any code that looks up separator defaults through `toolbarEntryForKey`.

A test should pin down that a default list with no stored flags shows exactly the separators the table marks as shown, each in its own slot. It should also cover a reordered key list, where the n-th separator in the file gets the n-th table separator's default. Finally, an extra separator beyond the table's count should fall back to hidden.